When an image is moved, copied or renamed, its enhancement filter file stays behind at the old path. A moved or renamed photo loses its filter, and a copy comes without it. Worse, when a transfer replaces an image in the target folder, the replaced image's filter stays next to the new file and gets applied to the wrong picture. The filter should travel with its image on move, copy and rename. A filter left by an image that has just been replaced should be removed.

Right now transferFiles moves or copies each source to its target through transferFile and counts it in run.done on success. renameImage and autoRenameInPlace move files the same way. Thumbnails are carried along through the cache, but the per-image filter file at enhance::filterFileOf(path) is never touched. So a move orphans the filter at the old path, and a copy drops it. An image that replaces another one at the target inherits the stale filter, because the filter is keyed only by path.

I'll add a shared helper, declared next to carryThumbnails, and call it right after each successful image transfer in all three places. It computes both filter paths. If the source has a filter, it reuses transferFile with the same mode, replacing, so the source's filter overwrites any filter at the target. Move removes the old one, copy leaves it. If the source has none but the target does, that filter belonged to the image just replaced, so it gets removed. Reusing transferFile keeps the copy or move semantics consistent instead of hand-rolling fs::rename or fs::copy. The filter transfer result is ignored: a failed filter carry shouldn't fail an image that already moved. In the rename paths a replace can't happen because they refuse existing targets, but the same helper still fits.

Tests should pin down four things. A moved image's filter arrives at the target and is gone from the source. A replaced target's stale filter is removed when the incoming image has none. A copy duplicates the filter and keeps the original. A rename carries the filter to the new name and leaves none at the old one.